The general ledger report (report 6) still reads its selection straight from the global ReportParams block. Most other report bodies already receive the job they run for. This leaves report 6, and the rate-accounts report 82, tied to the one global selection, out of step with their neighbours in the dispatch table. Report 6 should take its selection from the job it is handed, like the others. Its output must stay the same, and its tests must keep covering sums, month rules, Esc and long references.

At present LedgerReport6 takes no arguments. It asserts that ReportParams is set and pulls every option from it: the layout flag, the second kind, Option2 to Option7, the dates, object and text filters, and the account range in SelText7. It even writes back into ReportParams when it splits that range into SelText5 and SelText6. It also calls ReportFiscalYear and VoucherNumberRanges with no selection, so they probably reach the global too. Its declaration sits beside LedgerSetupListReport, AccountBalanceReport and others that already take a ReportJob &job, so report 6 and report 82 are the odd ones out. Register100Report has the same shape and moves with it.

I give LedgerReport6 a ReportJob &job parameter and read everything from job.selection, including the range split. I pass job.selection on to ReportFiscalYear and VoucherNumberRanges, so their signatures change and every other caller needs a look. The VoucherNumberRanges test then passes ReportParams explicitly. PrintVatSummary keeps its current form for now. The other behaviour stays as it is: the CancelFlag check, the grand debit and credit totals, and RepEndJob at the end.

The tests in this file still set their options through ReportParams. Instead of building a job by hand in each one, I call the report through the shared OverGlobalJob template, which runs a job-taking body over the global selection. Calls in the other report tests move the same way. The existing assertions should then still hold: closing values per account, thick rules between months, Esc stopping after the posting at hand with nothing recorded when CancelFlag is already set, and references staying on their line in the preview. Those assertions confirm that reading through the job changes nothing in the output.